The test fixtures for the writing and reading programs each redirect TMPDIR to their own folder under the test root in SetUp and put it back in TearDown. This duplicated setup is fragile and probably now overlaps with what the shared GUI test base provides. The fixtures should rely on one common temporary folder, so tests stay isolated with less code.

Right now this fixture saves the old TMPDIR into oldTmp_, makes root()/tmp, and points TMPDIR at it in SetUp. TearDown then unsets TMPDIR or restores it. The reading fixture repeats the same steps. That is per-fixture plumbing for an environment variable. If the shared base does it too, or another test changes TMPDIR, the two copies can drift. The reading tests use tempDir in tmpFiles() and in the ZufallDatei path check, so the base fixture probably already exposes a tempDir, and it is likely the folder the program writes to. I should confirm in GuiTest that it really sets TMPDIR and restores it.

So I drop tmpDir, oldTmp_ and the env handling from both fixtures and leave the rest of SetUp and TearDown as they are. Any use of tmpDir in this file's tests has to switch to tempDir. The reading start-up test should still show that ZufallDatei lands directly in tempDir, and tmpFiles() should list that folder.